Saving fails outright when the data file lives in a folder where new files cannot be created, even though the file itself may be written. That happens with some shared or locked-down folders, and the user simply cannot save. Saves killed partway also leave temporary files next to the data file, and these pile up. Saving should still succeed in that case, even if not atomically, and leftover temporaries should be cleaned up after a good save. Callers also need to tell beforehand whether an existing file is writable, and to find an unused name beside a file.

Today AtomicFileWriter::Open builds a temporary name with TempNameBeside and opens it with O_CREAT | O_EXCL. If that open fails, Open returns false, and the whole save is refused. That is right when the target cannot be written either. But a folder can deny creating entries while the existing file stays writable, and then we refuse a save that could have happened. Commit always renames the temporary over the target and, when syncing is on, syncs the folder. So a process that dies between creating the temporary and renaming or cancelling leaves a file named target, a dot, eight lowercase hex digits and ".tmp" behind for good.

I am taking the fallback the header will describe. When the temporary cannot be created and FileExists says the target is there, I open the target itself with O_WRONLY and remember that with m_inPlace. Another option is to refuse and make the user pick another folder. A save that can never happen loses more than one that is not atomic, so I am not going that way. Staging the temporary somewhere else would not help: the rename only works within one volume, so the bytes would still have to be copied over the target. Writing in place means the old contents can be longer than the new ones. I count bytes in m_written and, in Commit, cut the file to that size before the sync, using ftruncate on POSIX and _chsize_s on Windows. There is nothing to rename and no new folder entry, so the rename and SyncFolder are skipped in that mode. I clear m_temp on the fallback path. Cancel still needs a look, to be sure it does nothing to the target when m_temp is empty. The permission-copying stat block applies only to a real temporary file. InPlace() lets callers tell the user the save was not atomic.

For the leftovers, after every successful Commit I scan the target's folder, or "." when the path has no parent. I remove only regular files whose name matches the exact pattern TempNameBeside produces. That means the same prefix, a length of the prefix plus twelve, a ".tmp" ending, and eight characters from the lowercase hex set. Errors from the directory iterator just end the scan, and removal errors are ignored, so cleanup never turns a good save into a failure.

Two helpers go beside FileExists. FileIsWritable lets the UI warn before saving over a read-only file. On POSIX it requires some write bit in the mode as well as access(W_OK), because a root account would otherwise pass access on a file marked read-only for everyone. On Windows it uses _waccess with mode 2. FreeNameBeside returns path plus a suffix, then "-2", "-3" and so on, until fs::exists reports nothing there. It also checks is_symlink, so a dangling link does not count as free.

Edge cases: a write failure still sets m_failed, and Commit cancels before any truncation. A target that does not exist keeps the old failure, since there is nothing to write in place. Truncation failure makes Commit return false.

Tests should cover a folder without create permission holding a writable file. Saving shorter contents than before should succeed, report InPlace, and leave exactly the new bytes. The cleanup test should seed matching temporaries plus near-misses: uppercase hex, seven digits, a directory with a matching name, another file's temporaries. After a commit only the true matches should be gone. FreeNameBeside needs a test for the numbering, and FileIsWritable one for a file with write bits cleared.